Every screen builds its own Arial font by hand: the name-entry dialog, menu, start, store, fleet, cargo, cockpit and others. That makes the screens' typeface hard to change or keep consistent. The font choice should be made in one place that all screens share, and the fonts they get should stay the same.

At present frmGetName's constructor makes a QFont named "Arial", sets its point size to 8.25 and applies it to the dialog. The same three to five lines appear with small changes across many screens. Some set bold or italic. The cockpit gauge captions use a pixel size of 9. Several files wrap the pattern in their own local helper, such as ArialFont, BoldArial, BoldFont or Arial, so the family name is written out in many places. I'm adding one shared helper in core/screens/ScreenStyle.h that takes points plus optional bold and italic. It has a sibling for pixel sizes, because the gauge captions need exact pixels. I'm not giving the typeface its own constant, since a helper removes the duplicated setup and not just the string.

In this file I add the include and replace the block with setFont(ScreenFont(8.25)). The local helpers elsewhere become thin forwards, so their callers don't change. Some of the other files don't gain an include here. They probably get ScreenStyle.h through some other header, and I should check that. A test should check that the helper returns family Arial with the given point size and the given bold and italic flags. It should also check that the pixel variant sets pixelSize instead of point size.